The log text reader only works on a real file opened from disk, so the compressed-read tests must write temporary files. The caller cannot sniff the first bytes for the compression kind and then pass them on, so input that can only be read in order cannot be used. Load results also report failure through a separate flag and error string. The reader should work on any opened log that is read in order, whether a file or a stream. Tests should be able to feed it in small pieces without the disk, and all results should report errors through one status value.

Today the text-reader test writes each row's bytes into a TempDir as "router.log" and opens it with ReadOnlyFile. It builds LogTextReader from that file, the compression kind from CompressionOf(row.bytes), and kLimit. The reader returns FileResult values, and the loops and assertions check `.ok` and `.error`. The loader tests check `LoadResult::ok` and `LoadResult::error` the same way. The reader's header still lives under engine/util, even though it belongs with the log code.

The reader needs a real, seekable file underneath it, and that is the problem. The loader has to look at the first few bytes to decide on the compression. With a real file it can go back and let the reader start over, but a stream cannot do that. So the reader should take the opened log as an abstract source read in order, together with the path for its messages and the bytes the caller already consumed. It treats those bytes as the start of the input and reads the rest itself. That is also how the fuzz harness and the loader-equivalence test will drive it.

I could keep the temp files and just pass the prefix, but an in-memory fake file system fits better. A test can register "/router.log" with its bytes and a small value, probably the size of each read the fake hands out. The reader then sees short, uneven reads that a real file almost never produces. That covers the boundary cases where the consumed prefix and the next read split a gzip or zstd header or the limit. In the test I read up to four bytes from the source into `first` and pass whatever arrived, which may be fewer than four. The reader must cope with a short prefix, including one that ends inside the compression magic.

The error type moves to Status everywhere. The loops become `last.ok()`, and messages come from `message()`. LoadLogs and LoadLog results expose a `status` member, so SeveralFilesLoadAsOneLogInOrder, LimitsApplyToTheWholeLoad and DamagedCompressedFileFailsAndChangesNothing switch to `r.status.ok()` and `r.status.message()`. The damaged-file test still expects the exact text "log file: cannot read '<path>': <reason>" and still expects the data untouched. Those tests keep using TempDir and real files, since they go through the system files. The include moves to engine/log/log_text_reader.h, and the test needs the fake-files support header.

In the over-limit case I compare the message against "cannot read '/router.log': its text is larger than 100 bytes". The path in that message now comes from the argument given to the reader rather than from an opened file, which is worth pinning down. That check only passes if the read failed with exactly that message, so it covers the failure as well as its wording.

The test should pin down a few things. Text up to the limit comes back whole, with a final read of zero bytes and an ok status. This must hold even when the prefix was taken early and later reads arrive three bytes at a time. One byte past the limit gives the exact limit message with the caller's path. The reader must not loop for ever at the limit, which the existing bound of 40 reads still guards. Other places may still use the old reader header or the old result fields; I need to check them and update them along with this test.